Folders that hold personal data (preferences, keychain, logs, covers, downloads, drafts, data stores) get created in several places. Some of those places make them with default permissions rather than owner-only. Callers also cannot tell whether a folder was actually made. Every such folder should be private to its owner, and callers that care should learn when creation fails.

Right now the Sandbox source has a private helper, ensured, which walks up from a folder collecting the missing ancestors. It then mkdirs each of them at 0700 and ignores every failure. Outside Sandbox, call sites use std::filesystem::create_directories. That takes default permissions, so folders created by the keychain, UserDefaults, the HTTP client, the store and similar code are probably not owner-only. The cover cache and picture download do check the error. I'll expose that walk from the header as createPrivateFolders returning a std::error_code, and make ensured a thin wrapper around it.

Edge cases: an EEXIST from a concurrent mkdir is fine, and any other errno is returned. Afterwards I check is_directory, so a plain file in the way comes back as not_a_directory. Existing folders keep their mode, so the keychain chmod and the Logs permissions call stay. Every create_directories caller switches over, and the files that use it need the Sandbox header. Tests should pin down 0700 on new parents, an unchanged mode on existing folders, and an error when a file blocks the path.